The screenshot tools each carry their own identical copy of the routine that shows a window, grabs it and saves a normal and a double-size PNG. Keeping these copies in step is error-prone; the tools should share one definition so captures stay consistent.

Right now this screenshot program defines a `Save` helper in an anonymous namespace. It shows the window, calls `QApplication::processEvents()`, grabs a pixmap, and writes `name.png`. It then writes `name_x2.png`, scaled by 2 with `Qt::FastTransformation`, and hides the window. Another capture tool has the same helper word for word. Any tweak, such as a different scale or output naming, would have to be made twice, and the copies could drift apart.

I'll move the helper into a shared header, `save_shot.h`, include it in both programs, and delete the local copies. The call sites in `main` keep calling `Save` with the same arguments, so their behaviour should not change, as long as the shared version keeps the signature and file naming. The header has to keep the Qt includes the helper needs, and its linkage must not clash if both tools are ever built into one target. A check should confirm that both tools still produce matching `.png` and `_x2.png` files at the expected sizes.